When "Számláz" (invoice) is triggered while the invoice list has no invoices, the report should still print the invoice template as an empty form instead of failing or producing nothing. The header and line datasets are empty in that case, and the settings and print-parameter tables are present but have no rows. The result should be exactly one page showing the static labels, such as "Fizetési mód", with blank data fields (for example "Sorszám: " followed by nothing) and zero sums formatted as "0,00 Ft".

The existing DBDataSet tests cover datasets that have rows. One checks the domestic invoice, where the line table shows only the current header's lines. Another checks the end-of-data handler, and there PrepareReport throws EReportError in one case. Nothing exercises the case where every bound table is empty. So I don't know whether the template engine walks a zero-row master band and prints the page, or throws, or prints no pages at all. Whatever behaviour is wanted there needs pinning down, and the report engine code still needs a look to confirm it gives one page. If it doesn't, the engine has to change, not just the test.

To get empty datasets that still have the right shape, I build each TMemoryDataSet's field definitions from the same helpers the filled tests use: HeaderRow, LineRows, SettingsRow and PrintParameterRow("Számla"). In the header and line tables, number-kind values become ftFloat and the rest become ftString; every settings and parameter field becomes ftString; but I insert no rows. This keeps the field names exactly in step with what szamla.lrf references, so a missing field can't be the reason the test fails. Then I wire frDBDataSet1, frDBDataSet2, System and ptabla the same way the real invoice path does.

The test asserts exactly one prepared page. It checks that the "Sorszám: " label is followed directly by a line break, which means the invoice-number field rendered as an empty string rather than an error marker. It checks that the "Fizetési mód" label appears. It checks that totals over no lines come out as "0,00 Ft", so an empty aggregate sums to zero in the locale format and does not come out blank or as NaN.